When closing with unsaved changes, the program asks "Сохранить изменения?". If the user answers "Да" and then cancels the save dialog, the program quits and the work is lost, even though the user clearly wanted to keep it. A failed write, such as a file the user made read-only, should not be a way out either. The question should return after a cancelled dialog or a write error, and keep returning until the drawing is actually saved or the user answers "Нет". Closing must still never be refused, so there is no Cancel button.

Right now `TGeoForm::OfferToSave` asks the question once through `plat::AskYesNo` and returns on "Нет". On "Да" it loops over `plat::RunCommand` calling `MNWriteGeoClick`, and sets `done` after that call returns. A write that throws probably leaves `done` false, so the error is reported and the save dialog opens again. A cancelled dialog, though, returns normally. `done` becomes true and the form closes with nothing written. That cancel path is where the work gets lost.

The cause is that `MNWriteGeoClick` reports nothing back: from the outside, "saved" and "the user pressed Esc in the dialog" look the same. So I need a call that says whether the file was really written. I can drive the save dialog from `SaveDialog1()` through a write routine that returns a bool, and set `saved` from that inside `RunCommand`. If the write fails, the error is still shown by `RunCommand` and `saved` stays false.

The code suggests keeping the inner loop and just re-running the save dialog until it succeeds. That would trap the user. With no Cancel on the question, the only exit would be to save somewhere, and Esc would just bring the dialog back. So the loop should go around the question itself: keep going while nothing is saved and `AskYesNo` returns yes. "Нет" is always one step away, cancel and failure both lead back to the question, and closing is still never refused. The comment in `OfferToSave` needs rewriting to say this. The include that only served the old call can probably go, but I should check nothing else in that file still needs it.

Edge cases: the user may cancel the dialog several times before choosing a name, so the question can be asked three or more times. A read-only existing file goes through the non-native dialog's replace confirmation, then the write fails with an "Ошибка ввода-вывода" error, and only then does the question return. That file must be left untouched. A failed write must not count as saved, and an early return on `HasUnsavedChanges` stays as it is.

The test needs to script a sequence of modal windows rather than a single question with a nested handler. I want a small helper that takes steps like pressing a message-box button, choosing a file name, or pressing Escape. It should record each window's title or text and flag anything unexpected. With that, each case can state how often the question appeared, how often "Сохранить файл" was shown, and how many I/O errors came up. It can also check that the last window was the user's own decision: the save dialog when something was written, the question otherwise.

The cases are a direct save, one cancel then "Нет", two cancels then a real save, a read-only file replaced then the error then "Нет", and a plain "Нет". The read-only file is created in the test directory, so it must be removed from the list of written files before comparing. After every case the locked file should still read back as the two original objects. When the save succeeds, the saved file should read back with the two objects plus the new point.